The stock database keeps no record of who changed which register, from which station, or what a row looked like before and after. Auditing a wrong balance or a deleted product is guesswork. We want a change history that the database itself fills on every insert, update and delete in the registers. It should record the moment, the user code, the station, the table, the row's key, the operation, and the before and after contents. Stations can read it but not alter it, and a report can list it. The schema tests must accept and verify it.

The schema test builds a textual description of every user table's columns in columnsOf by mapping the field-type codes from the system tables to SQL type names. Today it knows codes 8 (INTEGER), 12 (DATE), 37 (VARCHAR, with the character set appended when it is not WIN1252), 16 (always rendered as NUMERIC with precision and negated scale) and 261 (blobs). expectedCurrent is the reference schema the database must reach, and the old-version test trims that map back to what an old database had before comparing.

The history table needs types the mapper has never seen. The moment is a TIMESTAMP, code 35. The operation is a one-letter CHAR, code 14, and I read its length from the same column VARCHAR uses. The surrogate key is a BIGINT. It comes back as code 16, like NUMERIC, so I tell them apart by checking whether both the precision and scale columns are zero, and I emit BIGINT only then. A real NUMERIC(18,0) carries a non-zero precision and still takes the NUMERIC branch. The CHAR branch does not append a character set, so OPERACAO probably has to live in the default one for the expected string to match. I add HISTORICO to expectedCurrent with I_HISTORICO as BIGINT NOT NULL, the TIMESTAMP, USUARIO, ESTACAO, TABELA, CHAVE, OPERACAO and the two text blobs B_ANTES and B_DEPOIS.

The history is written by triggers named HIS_ plus the table name, one per audited table. So ENTRADAS_ITENS gains a trigger that the triggers() listing would now report next to the totals triggers, and that listing breaks expectations about position and activity. I filter out names starting with HIS_ there. The helper elsewhere that counts entry triggers needs the same filter, and so does the index listing, which must skip HISTORICO's IX_ indexes.

The history statements cannot be a fixed list alongside the other upgrade statements, because the set of triggers depends on which tables exist. I generate them from the live database through historico::instrucoes(c) and run them after the ordinary upgrade statements. That keeps the expected failure counts in the upgrade loop unchanged: 3 on the first run and 4 on the second, since none of the generated statements are in that list. Running the loop twice also checks that regenerating the history on a database that already has it does not throw. I need to confirm instrucoes is written to be idempotent, probably with CREATE OR ALTER or guarded creation. The update form probably does the same through its new generated-statements callback.

For the old-version comparison, HISTORICO did not exist, so I remove it from the expected map exactly as REQUISICOES and FORNECEDORES_PRODUTOS are removed. Otherwise the list of user tables would disagree.

The tests should pin down that the final schema has HISTORICO with exactly those column types and that the totals triggers on ENTRADAS_ITENS are unaffected by the history triggers. The permissions test elsewhere checks the rest: a station's own delete lands in the history with user, station and key. It also checks that deleting or altering history rows, inserting one directly, and deactivating or dropping HIS_PRODUTOS all fail for the default role, and that the rows read by an administrator afterwards are the same rows.